The lexer converts some decimal numbers to doubles itself and hands the rest to strtod. Nothing currently checks that its own conversion gives exactly the same double that strtod would. A rounding difference in the last bit, or a lost sign on negative zero, would quietly change scene values and rendered output. I want a test that pins the lexer's decimal reading to strtod's result, bit for bit. It should cover a wide, varied but reproducible spread of number shapes, so any disagreement is caught and the failing number is reported.

Lire_Decimal reads the next number from a SceneText and leaves its value in val_DBL. For some inputs it does the conversion itself and for others it defers to strtod. That split is exactly where a mismatch can hide: a number that seems easy to convert directly may round differently from the correctly rounded strtod result. Hand-picked cases would only probe the boundaries I already expect. So I want a seeded std::mt19937 (seed 1234) that generates 20000 numbers, writes them space-separated into one text, and then reads them back one by one, comparing each against strtod of the same string.

The generated shapes need to reach both paths and their edges. Each number has 1 to 20 digits, which takes it past the range where the integer part stays exactly representable. The decimal point goes at a random position from 0 to the digit count, so leading-point forms like ".5" and trailing-point forms like "5." both occur. One extra position means no point at all. Half of the numbers carry a minus sign, and a third carry a lowercase exponent from -30 to 30. Negative inputs that are all zeros yield -0.0. Plain == would accept that as equal to 0.0, and a ULP tolerance would hide one-bit rounding slips. So I compare the two doubles through std::bit_cast to uint64_t, which means adding <bit> and <cstdint>. The random and vector headers also need to be available to the test, and I should check the existing includes.

I use ASSERT_EQ rather than EXPECT_EQ. After a mismatch, the lexer's position in the text may no longer line up with the expected number, and stopping at the first failure keeps the report readable. The failure message streams the offending number.